A filter criterion that calls a sequence, such as MAVREN_MAT.SQ_INTEGRACAO_LOG.NEXTVAL > 0, gets past the filter's check today. It is only refused when the list reopens. The user then gets a "read-only transaction" error, the list is left closed, and the criterion they typed is gone.

Such a criterion should be refused when the user presses OK, before anything reaches the database. The user should see an "Erro no filtro!" message that names the problem, and the dialog should stay open so they can fix the criterion or cancel. The list should keep its rows.

Read-only should also apply only to the filtered statement. The list's own statements, including writes, must still run on the same query.

Today the filter dialog checks a criterion by running it with "1 = 0". That predicate keeps the sequence call from ever being evaluated, so a criterion like SQ_INTEGRACAO_LOG.NEXTVAL > 0 passes the check. The failure only comes when the list opens Q_Item with the criterion, which is when the read-only transaction stops it. The test for this expects one entry in errors containing "read-only transaction" and an inactive Q_Item. That pins the bad outcome: the user loses the list's rows as well as their criterion. The sequence's last_value does stay put, which is the one thing worth keeping.

The fix I want is for the guard to refuse this kind of criterion at OK, before the list is touched. The user should see an "Erro no filtro!" message that mentions NEXTVAL, and the same TF_FiltroGlobal should come back up so they can edit or cancel. I could keep relying on the open failing and just reopen the previous statement afterwards. I don't like that: it still sends the criterion to the server, it goes through the application's error handling instead of the dialog, and the user has to retype their text. Catching the criterion before the statement is built is cleaner. Exactly how the guard recognises a sequence call still needs deciding against the dialog's code; it is probably a check on the criterion text.

The test drives this through ModalHelper. The first modal fills MemoWhere and clicks B_OK. The second must match "^Erro no filtro!.*NEXTVAL" across lines and is dismissed with OK. The third is the same dialog again, closed with B_Cancela. After that, errors must be empty, because the refusal is the dialog's message and not an application error. list->opens must not move, names() must still be Beta, Bravo and Gama, and last_value must equal what it was before.

The second part is about the scope of read-only. Q_Item is the list's query, and the list runs other statements through it. If the read-only setting stays on the query object, an UPDATE through Q_Item afterwards would be refused. The read-only flag should therefore belong to the filtered statement's text. Setting other SQL should run normally, and setting the filtered text back should make it read-only again. Because of this I'm renaming the accessor the test uses from isReadOnly to runsReadOnly: it reports whether the current statement runs read-only, not whether the query has some setting switched on.

I'm replacing the old refusal test with one named for the new behaviour, and adding ReadOnlyCoversTheFilteredStatementAlone. That test applies "NOME LIKE 'B%'" and saves sqlText() as the filtered statement. It then sets an UPDATE of PESO for 'Gama', expects runsReadOnly() to be false, and expects exec() to succeed with rowsAffected() equal to 1. Next it restores SQL_INICIAL_Filtro with PESO_MINIMO set to 2 and opens it, expecting no read-only and all three names back. Finally it sets the saved filtered text again and expects runsReadOnly() to be true.

Elsewhere, Query gains a read-only time-out whose default is 30000. It is applied as statement_timeout only while a read-only statement runs, and the library sets it from the settings' criterion time-out. That is another reason read-only must not leak onto the list's other statements: they would inherit the bound as well.